The recording dispatch fake used in the tests records calls and can fail them, but it cannot hand values back through by-reference arguments. Views that read results from out parameters, such as a stream time, therefore cannot be tested. Tests should be able to preset those returned values per member.

Today `RecordingDispatch::Invoke` copies each argument into the recorded call and then checks `failures` for the DISPID. Nothing ever writes into a `VT_BYREF` argument, so code that passes a pointer for the control to fill always reads back whatever it put there itself. The new runs of the encoder view probably read values this way, for example the stream time the run display shows. I'll keep a per-DISPID list of preset values and write them into the by-reference arguments in declaration order. Because `rgvarg` is stored reversed, I walk it from `cArgs - 1` down to 0. I skip arguments that are passed by value, and I stop when the list runs out.

Each value is converted with `ChangeType` into the target's type (VT_I4, VT_I2 or VT_R4), and 0 is written if the conversion fails. A by-reference argument of any other type is left untouched, but it still uses up a value. I write the outputs before the failure check, so a failing call still fills its outputs. A test should check that the right values arrive in the right by-reference positions when by-value arguments are mixed in.